Today, calling HangUp on the pty test peer or Drop on the TCP test peer only asks the peer's thread to close the line and returns at once, so a test cannot tell when the line is actually gone and races the close. Both calls should return only after the line is really closed. Drop with no connection being served should return at once.

Right now HangUp sets dropAfter to 0 under lock_ and writes a byte to the wake pipe. Drop sets dropRequested_ and writes the same byte. Neither waits. The real close happens later on the peer thread: Run closes master_ and slave_, or closes fd after Serve returns. A test that hangs up and then checks how the channel reacts can run before the close. I want a condition variable tied to lock_ that the thread signals once it has closed the line. For the pty peer, the thread sets a hungUp_ flag under lock_ after closing both descriptors. For TCP, one flag is not enough because connections repeat. I use a counter, closed_, that goes up after each close, and Drop waits for it to change from the value it read. A serving_ flag lets Drop return at once when no connection is up, since there would be nothing to close.

Edge cases. A drop asked for before Serve starts must still count for the new connection. Clearing dropRequested_ and setting serving_ together under lock_ covers that. The thread may also have stopped, so each wait also ends on stop_. There is a 30-second cap as a last resort against a thread that no longer runs. HangUp and Drop now take lock_ with a unique_lock. Tests should check that the line is closed as soon as either call returns, that Drop with no connection returns at once, and that a drop requested before Serve starts still closes that connection.